Text fields in the function windows can end up holding characters that do not fit in one byte each. A field without its own character test takes anything typed, pasted or dropped, so a stored name can grow and push the bytes after it out of place. Fields with a test refuse a whole paste when one character is wrong, instead of keeping the good ones. Every field should keep its text one byte per character, quietly leaving out anything else: pasting "AÄé中B" should give "AB", and the cursor should stay where the user expects it.

Today ApplyFieldRule installs a FieldValidator only when the rule has an accept test, and that validator returns Invalid as soon as one character fails. A field with no test therefore has no validator, and any character goes in. A field with a test rejects a mixed paste outright. FieldKeyFilter checks typed keys only against rule_.accept, and only when one exists. So nothing in a field without a test stops a character that will not be stored as a single byte.

I want one per-character check that combines the one-byte test from core/TextBytes.h with the rule's own test when there is one. Both the validator and the key filter use it, so typed and pasted text follow the same rule. The validator then always filters rather than refusing: it keeps the accepted characters, lowers the cursor position for each character dropped before it, clamps the position to the new length, and returns Acceptable. Because of that I can install the validator on every field. I still turn off drops only for test fields, since those take typed keys only; drops into other fields now pass through the filter. I could have kept Invalid and refused bad pastes, but leaving out the bad characters matches the documented "AB" result and feels less surprising. Upper-casing in the validator must stay limited to fields with a test. A field without one upper-cases only typed letters, so stored text has to show as it is.

Edge cases: toUpper can change the string's length, which is why I clamp the position after filtering, not before. Characters dropped after the cursor must not move it. The header comment needs rewording. The serial-number setting should probably use the same one-byte check. Tests should pin down that the "AÄé中B" paste gives "AB" with the cursor adjusted, that a test field keeps the valid part of a mixed paste, and that a no-test upperCase field keeps its lower-case stored text.